When a locale is picked for an environment record, its month names, abbreviations, AM/PM and language name are copied in the locale's own code page. The record holds the program's code page. Japanese or Russian names under Windows-1252 therefore turn into strings of '?'. Texts the program's page cannot fully hold should fall back to readable English.

Today LocaleData fills FULLMONTHNAME, SHORTMONTHNAME, AM and PM straight from GETNLSGROUP for the record's LCID. LocalePick and the form window each copy SNATIVELANGNAME, cut to width::Language. All of these bytes are in the locale's ANSI page, while the record, its window and its file use the program's page. I will convert each text with localeTextIn, which reports whether every character came through. Where a list did not come through whole, I take it from English (LCID 1033). Months, abbreviations and the AM/PM pair each fall back as a unit, because names that are half '?' serve nobody. For the language name I fall back to SENGLANGUAGE. I cut to the width after converting, so the limit applies to the converted text.

Because two callers need the name, I declare LanguageName in this header and use it in both LocalePick and the form window, replacing their duplicated copies. The localeTextIn test should check several cases. The yen should come through as its compatibility form. Japanese AM and Russian months should report not whole under 1252 and whole under 1251 or UTF-8. Polish October should come out partly '?'. A '?' that is already in the text itself should not count as a loss.